The command-line tool is gaining new options, among them --duration, --wait, --set, --note, --verify, --check, --field and --no-backup. They need their own messages in German and English. The "positive whole number" complaint should name whichever option got the bad value, not only --count. The message language also ignores LC_ALL and LC_MESSAGES: someone with LANG=de but LC_ALL=en_US still gets German.

The header lists one CliText value per message. cliText picks the German or English string for it. BadCount has room for a single value, and its catalogue text names --count directly. Now --duration and --wait also take positive whole numbers, so I am turning BadCount into a two-argument text: %1 is the option and %2 is the bad value. Every caller then has to pass the option name. Adding a second enum value per option would work too, but it would only repeat the same sentence. ImplausibleFields stays but becomes a lowercase fragment taking key=value pairs, probably so it can sit on a per-device line. I am adding the new ids at the end of the enum. The catalogue appears to be looked up by position, so each new row in the text table must follow the same order. The table still needs a check that its size matches the enum.

For languageFromEnvironment, I am documenting what POSIX specifies: the first of LC_ALL, LC_MESSAGES and LANG that is set decides, and German is used only if that value starts with "de". I still need to decide whether an empty variable counts as unset; POSIX treats it that way. Tests should cover these points. LC_ALL=en with LANG=de gives English. An unset LC_ALL falls through to LC_MESSAGES. Every enum value has a non-empty text in both languages. BadCount puts the option and the value in the right places. TooManyNotes repeats %1 and gets it filled in both times.